When a sentence list sits in a shared folder and another computer is still writing it, the file's version can be computed from too few bytes. A single read may stop short of the real end, so different contents can look the same. The version check should read everything actually present, up to the existing cap.

FileVersion::of opens the file and hashes whatever one call to file.read(MaxHashedBytes) returns. It then builds the version from file.size() and that hash. One read is only guaranteed to return up to the requested amount. On a shared folder the size the system reports can lag behind what another computer has already written, and a single read may stop at that reported size or at a network chunk boundary. The hash then covers fewer bytes than are really there, and two different versions can compare equal.

I plan to loop instead, reading fixed 64 KiB pieces until a read comes back empty or the MaxHashedBytes cap is reached. Each request is clamped with std::min so the total never passes the cap. The error check after the loop stays, and so does the use of file.size(). A test should pin down two things: a file larger than the cap hashes exactly the first MaxHashedBytes bytes, and a file that grows after opening still hashes to its real end.